When a report runs without controls, or with too few controls to fit a Gumbel tail, the MEME export leaves out the E= field on every motif. The exported file should always carry E= on each motif, and E= 1 should stand where there is no p_gumbel. That value claims nothing, and downstream readers get a uniform header.

Today WriteReport collects each group's pGumbel into evalues only when the group has one. It then clears the vector if any group lacked a value, so MatrixExport::Write gets an empty vector and the MEME writer drops E= entirely. That happens without controls, and also with nine controls, where the fit is refused. The result is an all-or-nothing header that some consumers probably mishandle. I'll push g.pGumbel.value_or(1.0) for every group. The vector then always lines up with ranked, and the size check and clear are no longer needed. I chose 1 because an E-value of 1 asserts no significance, whereas dropping the field, as now, leaves the header incomplete.

The --export path, which converts the matrix file alone, probably builds its own evalues and needs a look so it also emits E= 1. Tests should pin that the no-control MEME has " E= 1\n" once per motif. They should also check that the nine-control case gives three E= 1 fields, and that a real fit still prints its value, such as E= 0.399985.